When a folder or file name has non-ASCII characters, the command-line tools get it wrong. This happens with the sample writer's output folder, the site command's target folder, and the folder it reports at the end. Paths are built from std::string and printed back with path.string(). On platforms where the native path encoding is not UTF-8, that can garble names or fail to find them. Every place the program turns a path into text, or text into a path, should treat the text as UTF-8. That way names with accents or other scripts round-trip exactly.

Right now RunSample builds the output names with dir / "duzedo.sqlite" and passes .string() to SqliteFileWriter and JetFileWriter. It prints the same .string() forms. RunSite hands the raw std::string dir to WriteSite, which takes it through an implicit fs::path conversion. It then prints fs::absolute(dir).lexically_normal().string(). Both conversions use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 folder name from the command line is misread on the way in. A wide path is also mangled, or throws, on the way out.

I'll route both directions through the pair of helpers in db/Utf8Path.h: Utf8Path turns text into a path and Utf8Text turns a path into text. Calling u8path or u8string at each site would be clumsy. u8string's return type also changes to std::u8string in C++20, so one wrapper keeps the choice in a single header. The same swap has to happen wherever else paths meet strings. That includes the shell's Absolute and UseDatabaseOfThisRun, SameFile, AppDir, the window-memory path, site publishing, SiteFolder's error messages, and the diagram pictures. Anything I miss keeps the old behaviour, so I still need to grep for remaining .string() and implicit conversions.

One case to handle: fs::absolute(Utf8Path(dir)).lexically_normal() must still normalise relative input. The printed result must come back as UTF-8 so it matches what the user typed. A test should make a site and a sample in a folder whose name contains non-ASCII characters. It should check that the files exist under exactly that name and that the "wrote … to" line echoes the same bytes.